The hostile-host harness only builds and runs on POSIX systems. It relies on fork, waitpid, signals, mkdtemp, dup2 and chdir, and it builds folder paths with a hard-coded '/'. We need the same tests to run on Windows so plugin builds there get the same crash, hang, sanitizer and stray-file checks. The verdicts and kept-folder reporting should read the same on every platform. A test program should still describe its child's work once and get a Verdict back. On POSIX the behaviour should stay as it is.

Today RunInChild makes a folder with mkdtemp and forks. The child, in RunChild, opens output.log and operations.log, dup2s output onto stdout and stderr, chdirs into the work folder, and runs the body. The parent polls waitpid every 5 ms until the deadline, then sends SIGKILL. It classifies the end with WIFSIGNALED, WTERMSIG and strsignal, or by matching WEXITSTATUS against the local exit constants. None of that exists on Windows. There is no fork, so the child cannot simply continue with the body in memory. It has to be this same program started again and told which folder to use.

I am moving the process handling behind one call, RunChildProcess, in a new ChildProcess unit. It returns a small end record: whether the child hung, a crash description when it died abnormally, and an exit code otherwise. On POSIX that is still a fork. On Windows it starts the executable with the caller's childArguments, then the child option and the folder. I considered scattering #ifdefs through RunInChild instead, but the classification logic reads better against a neutral record. The exit constants have to be shared with that unit, so they leave this file's anonymous namespace. The Windows path also needs the output redirection done at process creation, so opening output.log leaves the body code. RunChildBody becomes callable from outside for the same reason. It now only opens operations.log, changes the current folder with std::filesystem, and exits with kSetupExit if either step fails. The header gains RunAsChild and the child option. The sweep program's main recognises that option and hands the folder to RunAsChild before running anything else.

FoldersOf rebuilds the ChildFolders from the child folder alone, because a re-executed child only receives that path. It uses the platform's preferred separator instead of '/'. mkdtemp is missing on Windows, so MakeChildFolder tries random hex names under the temporary folder with fs::create_directory, which reports whether it made a new folder. It gives up after 100 attempts with an exception naming the temp folder. The log is opened with O_BINARY, defined as 0 where it does not exist, so Windows does not translate line endings. Removing a passed child's folder now takes an error_code. On Windows a file can still be held briefly after the child exits, and a leftover temp folder should not turn a pass into a throw.

Verdicts need care. A crash string replaces the signal text. When a crash brings no sanitizer report, I attach the last 20 lines of output so there is still something to read. abort() on Windows ends with an exit code rather than a signal, so a dedicated kAbortExit check reports it as "crash: abort" ahead of the other exit-code branches. I still need to confirm which value ChildProcess uses for it and that it cannot collide with a real driver exit. The hang message and the order of the remaining branches stay as they are.

Windows also has a 16-bit wchar_t, which the related string code has to handle. Conversion to UTF-8 must join surrogate pairs, and appending a code point above U+FFFF must write a pair. The random text generator should go through the same append helper instead of truncating to wchar_t. Those changes live elsewhere but belong with this port.

A test should pin down several things on POSIX, where the plain fork path should give the same verdicts as before. A body that throws, one that calls abort, one that hangs past a short timeout, and one that writes a file outside the screenshots folder should each produce their expected verdict. Passing children should leave no folder behind. The screenshots and missing folders from FoldersOf should end with the native separator. The same cases should run on Windows, with the child started again through the child option.